In the perspective view, working out the viewer direction for a frame also reads the depth under the cursor. That read forces GL to finish the frame's clear before any faces are sent, which slows every frame. The direction needs only the current view, so the frame should no longer stall there.

Today currentViewerDirection returns fixed axes for the axis-aligned views. In the general case it calls unprojectCursor and takes the modelview matrix from render.unprojection. It then transposes it and multiplies by the toward-eye vector. unprojectCursor does more than copy the matrix: it also reads the depth under the cursor. That read makes GL flush and wait for the pending clear, and this happens in the middle of drawing, just before the faces go out. The direction only needs the modelview matrix, so I can fetch it directly with glGetDoublev(GL_MODELVIEW_MATRIX) into a local array and feed it to toFloatMatrix as before. The include of render/unproject.h is then no longer used here.

One catch: render.unprojection is no longer refreshed by this path. Any other code that relies on it being refreshed as a side effect of drawing still needs a look. A test should check that the computed direction is unchanged for a rotated view. The frame-against-floor benchmark should show this stall gone.